Deep-sky objects that have no catalogued magnitude, such as the Witch Head, the Rosette's brighter part or the Hyades, only appear once the chart is zoomed in very far, even though many of them span tens of arcminutes or several degrees. They should show as soon as they are large enough on screen to be worth drawing. Wide fields need to stay responsive while doing this. The Milky Way outlines also have to be carried to the date every frame, and this should not cost more than it must when most outlines lie off the map.

Today the object cells index every NGC/IC object by magnitude. An object with no magnitude is filed at kUnknownObjectMagnitude, which is 13, so it is reached only when the chart's magnitude limit goes that deep. That happens only in narrow fields. For a large nebula without a magnitude the result is backwards: the wider the view, the more it deserves to be drawn, yet it is hidden. Whether such an object is visible should depend on its angular size at the current scale, not on a magnitude it does not have.

The magnitude-sorted cells cannot answer the question "everything larger than X arcminutes in this cone". So I want a second, small index held in the catalogue. It covers only the objects with a NaN magnitude and a positive majorArcmin, stores each one's unit vector and row, and is stable-sorted by major axis from largest to smallest. A query walks this list from the top and stops at the first entry smaller than the threshold. That cutoff is why the ordering matters: a wide field touches only the few large objects and never the thousands of small ones. For the cone test I will copy the sky cells' method, comparing the squared chord against the chord of the radius plus about 1e-5 degrees of slack, so that both queries agree at the edge. If the radius is 180 or more, the whole sky qualifies, and I use a threshold of 5, which is above any possible squared chord. A non-finite centre, a negative or NaN radius, or a NaN threshold returns nothing. An infinite threshold, which the renderer produces when pixelsPerDegree is not positive, stops the walk at the first entry. The query will be a template that takes a visitor so the hot path does not allocate. There will also be a convenience overload that clears a vector and collects rows into it, which suits tests. I am not building a spatial index for these objects because there are few of them, and the size cutoff already bounds the work.

On the chart side, the size threshold comes from a fixed outline size in pixels divided by pixelsPerDegree. The search cone must also widen by how far the largest such object can reach into the field from a centre outside it. The Hyades are over five degrees across, so a reach of about 3 degrees is enough. Objects with neither magnitude nor size, such as double stars, stay on the old magnitude route and therefore appear only in the narrowest fields.

The Milky Way has a related per-frame cost. At present only RA/Dec floats are kept, so every frame converts each point to a vector before precessing it. I will precompute J2000 unit vectors for all points, stored in separate X, Y and Z columns, using engine::UnitVectorOf so the conversion matches the engine. For each outline I will also compute a bounding cap: the normalised mean of its points as the centre, and the angle to its farthest point plus 1e-9 as the radius. A chart can then skip outlines whose cap lies entirely off the map. The default cap is the whole sky, with radius π. An empty ring, a ring whose range runs past the points, or a ring whose points cancel to a near-zero sum all keep that default, because they have no meaningful centre.

MemoryBytes must count the new columns, the caps and the sorted list. The header needs cmath for the inline template.

Tests should use the real catalogue. They should check that large unknown-magnitude objects (NGC1909, NGC2237, C041) appear at wide fields, and that the Flame, the Horsehead and NGC6366 appear only once the field narrows enough for their size. IC0001, which has no size, should appear only at 1.5 degrees. The query should return rows largest first, respect the cone, and stop at the threshold.